In the HPGL plot, the label of the gnomon-height mark in the lower left corner can collide with hour numbers and other texts. The legend code has no way to know how long that label is, because the text is only assembled inside the mark-writing routine. Other texts should keep clear of it, so its length has to be obtainable.

Right now schreibeGnomonMarke builds the label inline. It is "doppelte Gnomonhoehe (= 2 * …" or "twice the gnomon height (= 2 * …", followed by RealStr(roundHalfEven(2.5L * h) / 100.0L / k, 6, 3) and " mm)", and the whole string is passed straight to hpglLabel. No caller can see that string. So Plot::legende cannot reserve a box for the label among the number boxes, and the hour numbers can land on it.

I'll pull the string into a free function, gnomonMarkenText(h, k, deutsch), and declare it in the header next to schreibeGnomonMarke. The mark writer and the legend will then both call it. That keeps the two from ever disagreeing. I considered duplicating the formatting in the legend or hard-coding a width, but either one would drift the moment the wording or the number format changes.

The output must stay byte-identical in both languages, because it is still the same text passed through hpglLabel. The legend will take size() of the string for the box width. That counts bytes, which is fine here since the label is plain ASCII. A test should check that the mark writer's label equals gnomonMarkenText for German and English and for a couple of values of k.